Looking up a page by id or GUID, and finding the next free page id, means searching every page in the list. Reading a list checks each incoming page against all pages read so far in the same way. Large documents, such as a list of 20,000 pages or long chains of groups nested in groups, become very slow to read and to work with. These look-ups need to stay fast at that size. They must also give exactly the answers a plain search would give, whatever has changed in the list or in its pages.

Today, while a list is being read, TPageSet keeps only a list of the pages read so far. NextFreeId walks all of them to find the largest id, and HasId walks them again. Each incoming page costs a pass over everything before it, so reading is quadratic in the number of pages. The list's own look-ups, ContObjectByID, ContObjectByGUID and NextFreeContainerId, probably search the pages the same way, and code that asks them repeatedly pays that cost every time.

While a list is read, the ids and names already read do not change, so TPageSet can simply count. It can keep a set of ids and a running maximum, updated in Add, and HasId becomes a set lookup. The list itself is harder, because its pages change after they are added. So I want maps from id and from GUID to page, plus the maximum id, built lazily on first use and thrown away when the list changes. The maps need to be built from the last page to the first, so that when ids or GUIDs are shared, the first page holding one is the one kept. That is what a forward search returns. GUIDs compare without regard to case, so the GUID map should be keyed on a case-folded form.

I could rebuild the maps on every call, but that brings back the linear cost. I could instead keep them updated for every kind of change, but that is where mistakes hide. So appending a page at the end updates valid maps directly. The page goes into a map only if no earlier page already has its id or GUID, and the maximum id is raised. Every other change drops the maps and lets the next look-up rebuild them: Clear, removal, moving, reading into the list with or without replacing, and changes made through a page.

That last kind is the tricky part. SetContainerId, SetContainerGUID, Assign and LoadFromStream all alter a page that the list already indexes. The list has to learn of those changes, or the maps go stale. How the page reaches its owning list still needs settling. Whatever I choose, lowering the highest id has to lower NextFreeContainerId too, which is why it cannot be a running maximum. Adding a page that already carries an id also has to count that id: the test expects a page given id 40 to come back as 41.

The test should not list expected answers case by case. After each step it should compare the list's answers with a brute-force search over the pages. For next free id, that means one more than the maximum id. For ids, it should check every value from -2 to two past the maximum. For GUIDs, it should check each page's GUID in lower and upper case, and confirm that an all-zero GUID gives nothing. The steps cover the empty list, adds, and an add after a look-up, which exercises the incremental path. They also cover an own id, a shared id where the earlier page takes the later page's id, raising and then dropping the highest id, a shared GUID, Assign, reading a page, delete, move, reading a list both ways, and Clear.

The same concern reaches the groups-inside-groups walk, which asks for group pages at every level. I expect a test there that bounds how many group pages painting asks for against the allowed depth.